The layout and calendar helpers in the lundar namespace are about to be exported from a shared library. Today the pixel layout of the date control is a plain struct whose public data members fix its size and fields. Any later field, such as a new strip position, would change its binary layout and break every client built against the old one. The layout should become a stable value type whose size does not change as it learns more. It should still describe a control of a given snapped width in the same way, and the free helper functions should be visible to library users.

Right now Layout is a struct holding width, cellWidth, four QRects (title, week, grid, bottom) and the two strip positions, with defaults for the narrowest control. forWidth fills them in one by one from the snapped width. cellRect, cellAt and centredX read cellWidth straight from the member. Clients reach in and read fields like m_layout.title directly. That is fine inside one build, but once the header ships with an export macro, every field becomes part of the ABI, and adding one later moves all the offsets.

I'll give Layout a d-pointer. A QSharedDataPointer to a LayoutData that derives from QSharedData keeps the outer class the size of a single pointer, and copies stay cheap and value-like. A raw or unique pointer would make me write deep-copy logic. QSharedDataPointer gives implicit sharing for free, and because nothing mutates a layout after construction, no copy-on-write detach should ever actually happen. LayoutData is only forward-declared in the header, so the copy and move constructors, the assignments and the destructor have to be declared there and defaulted in this source file, where LayoutData is complete. Otherwise the compiler would try to instantiate the destructor of the shared pointer against an incomplete type. All of the arithmetic moves into the LayoutData constructor, unchanged: cellWidth is (w − 10) / 7 + 1, and the rectangle corners and strip offsets are as before. forWidth then just resets d with a new LayoutData(width).

The default constructor needs care. The old defaults were width kMinWidth and cellWidth 41, but yearStripX and monthStripX were 0 and the rects were empty. Building the default from LayoutData(kMinWidth) makes it exactly forWidth(290), which is more coherent than the old half-filled state, and the header comment will say so. Since d is null only in a moved-from layout, every accessor on any other layout can dereference without a check.

Fields become const accessors: width(), cellWidth(), title(), and so on. That means every caller has to change. The drawing code still reads m_layout.title and the like, and it, the rest of the control, and the tests that touched the fields need the same sweep. The internal methods switch to d->cellWidth. The free functions (halfToEven, snapWidth, snapSize, fillDayGrid, dayOfCell, cellOfDay, clampedDay) get LUNDAR_EXPORT, and the class does too. The header needs lundar_export.h and QSharedDataPointer included. The build still needs a look to make sure that export header is generated.

Tests should pin the geometry, not the implementation. A default Layout should equal forWidth(kMinWidth) field by field. For a few snapped widths, cellWidth, the four rectangles and the two strip offsets should match the formulas. cellRect and cellAt should still round-trip for every cell, including the left border belonging to column 0 and the right border not spilling into the next row. A copied or assigned layout should report the same values as its source, and a moved-from object only needs to be assignable and destructible.